Several tests bundle unrelated values into one pair or tuple and compare it in a single assertion. When one of them fails, the message shows the whole tuple and doesn't say which field was wrong, and it hides whether the other fields were right. In a tuple, it is also unclear which calls run first. Each value should be checked on its own, so a failure points straight at the one that went wrong.

In the run-group array tests, three assertions compare a std::pair or std::tuple. The first checks capacity and count after the fourth push. The second checks the two onsets of a run. The third packs a first release, a read of array.data and a second release into one braced tuple and expects 1, nullptr, 0. In that last one, the braces force left-to-right evaluation, so the intent is release, then read, then release again. When any of these fail, googletest prints the whole tuple and the reader has to work out which part differs. I want to split each into separate assertions, in the same order, one per value. Keeping the order matters most for the release case. The first release must happen before data is read, and the second release must return 0.

ASSERT stays ASSERT and EXPECT stays EXPECT. The capacity and count checks keep guarding the indexing that follows. I'll make the same split wherever the pattern shows up in other test files: onset picks, splines, the stream player and the media decoder. There, stateful calls like step or stop also have to keep their order. No behaviour changes, and the tests should pin down the same values as before.